The File menu's conversion entry in the browser window does nothing. It closes the store connection and then gives up, because conversion always reports failure. Users need it to open the real converter so they can rebuild the store from a declaration file and then see the new listings.

In frmVorquel::mnuFileItem_Click, index 0 calls gJet.Disconnect() and then a local convert() that sits next to the other no-op startup and advice helpers in the anonymous namespace. It always returns false. So clearClips() and mnuDefItem_Click(0) never run, and the menu only drops the connection. The converter dialog already exists as frmConvert, so I call frmConvert::Convert() and delete the placeholder rather than keep a wrapper around it. The disconnect before the call has to stay, since the converter deletes the store file.

On success the window should clear its clips and reload the default listing. On cancel, nothing should reload. Probably the store also needs a reconnect on the cancel path, and I need to check whether Convert handles that. The GUI tests should drive the modal dialog, both OK with a source and Cancel. They should pin down that a successful conversion refreshes the listings, that a cancel leaves them alone, and that the dialog opens exactly once.